A selector type made only of dots, such as "..", currently ends up as a bare ".." path segment in the request URL, which climbs out of the service's folder. Such a type should stay inside that folder as an ordinary encoded segment, like other unknown types.

When the request is not a login, the constructor builds the URL from Ruta(CodificarParaUrl(entrada.tipo) + "?usuario=" + e.U_url). Other separators in an unknown type are already escaped, as the "a?b#c&d=e f/g" case shows. Dots probably are not, since they are unreserved. So a type of "." or ".." comes through literally, and path normalisation then reads it as the current or parent directory rather than the segment name. I don't want to change CodificarParaUrl itself. It also encodes query values such as nombre_equipo, where a dot is harmless, and escaping dots there would change URLs that work today.

Instead I'll add a small step used only for the path segment. It runs the usual encoding, and when the result consists solely of dots, it replaces each dot with %2E. Types like "a.b" keep their dots, because only a segment made entirely of dots is special. An empty type gives an empty result, as it does now. A test in the mixed-cases table should pin ".." to "cgi-bin/tarvik/%2E%2E?usuario=ana" with event CT_LOGIN and method GET.